Two benchmarks, the prepared-statement bench and the statement_calls bench, each build the same "Points" table by hand. Each one creates a fresh database file in a scratch folder, registers the SQL expressions, opens the database multi-user and inserts the numbered rows in one transaction. The copies are nearly identical but separate, so a change to the table layout or the setup steps has to be made twice and can drift. Both benches should get their populated table from one shared benchmark helper, with the scratch folder name and row count chosen by the caller.

Today this file defines its own TPointTable class. Its constructor sets up the engine scope and scratch folder, registers the SQL expressions and creates "points.qxl" with a 4096-byte page size through a throwaway "Maker" database. It then opens "Db" multi-user, creates the Points table with Id, Subject and Counter, and inserts Rows rows from a prepared INSERT inside one transaction. The destructor drops the database and unregisters the expressions. The statement_calls bench repeats the same steps through free functions, MakeFile and FillTable, plus inline setup in main. The duplication is the only reason for the change.

My plan is to lift this class into a support header, which I'll call PointTable.h, under the enginebench namespace. Its constructor will take the folder name and row count, since the two benches use different folder names and each has its own Rows constant. This file then only needs a using declaration, and its Table() accessor builds a static instance with "qxl-prepared-bench" and Rows. I prefer a class over free functions because the object lifetime already ties together the engine scope, the expression registration and the database teardown. The statement_calls bench gets the same benefit by scoping a TPointTable inside its block.

The member order has to stay the same: the engine scope first, then the folder, then the database. That way the database closes before the folder is cleaned up and before the engine goes away, and expressions are unregistered only after the database is reset. The includes for QXLMain, QXLDatabase, QXLExpressionServices and ScratchFolder can go from this file; I still need to confirm nothing else here uses them. I'm adding an include for vector. As a check, both benches should run as before, and a query on the table should return the full set of Rows rows with Counter at 0.